Loading very large result files, and pulling a few columns out of very wide records, is slower than it should be. A full load fills fresh memory on a single core even when a second core sits idle. Reading a handful of nearby columns from wide records costs one file read per record. Both make big results slow to open and plot. I want large loads and sparse column reads to be faster. The loaded values, times, minimum/maximum ranges, progress reporting and cancellation must behave exactly as before. A file truncated mid-read must still surface as a file error, not a crash.

Right now ReadAllRecords walks every row in chunks of RowsPerChunk records on the calling thread. Each chunk goes either straight into the value block, when the geometry has no record marker and the block's stride and offset match the file's record shape, or through a scratch buffer. After that the times are pulled out and the running column minimum and maximum are updated while the chunk is still warm. For a big file, that loop is mostly page faults on freshly allocated memory plus copying. That work has no dependency between halves, so the clean fix is to split the loop itself rather than try to speed up each chunk.

I'll pull the chunk loop out into a helper that reads rows [r0, r1). It takes optional lo/hi arrays for the ranges and a tick callback that receives rows done within the range and can stop the loop. ReadAllRecords then decides whether to split. It splits when there are at least two rows and the load is at least 32 MiB; below that, a thread costs more than it saves. The helper thread reads [mid, rows) into its own mn2/mx2, and the caller reads [0, mid) into mn/mx. The two halves write disjoint rows of values and times, which is why no lock is needed. The final ranges are the elementwise min and max of both halves, fed into the same 1.05·hi − 0.05·lo formula for tops.

Progress and cancellation are the fiddly part. Only the calling thread should invoke the user's progress callback, since callers won't expect calls from another thread. So progress is reported as the share of the first half done, which reaches 100 when the caller's half ends. It also stays non-decreasing, because the callback sees only the caller's own chunks. A shared atomic stop flag carries cancellation both ways. A declined progress call sets it so the helper stops, and a helper exception sets it so the caller stops early. Exceptions are the other trap. If the caller throws, I must set stop and join before rethrowing, or the thread destructor terminates the program. A helper exception is captured in an exception_ptr and rethrown after the join. If the load is incomplete or stopped, I return before writing mins and tops, matching the old early return on cancel.

For ReadColumns on wide records (recLen at least 4096 with the wanted span at most an eighth of the record), the current path issues one ReadAt per record. I'll instead map the covering byte range once through a new BlockFile::VisitMapped and copy the wanted doubles straight out with a stride of RecordLen. The visitor is a plain function pointer with a context struct, because the mapping guard works with sigsetjmp/siglongjmp. The visitor must not allocate or throw, so it only does memcpy into spans clamped to each output's size. The length is (rows − 1)·recLen + span from the first wanted byte, so the map never runs past the last record's wanted values.

VisitMapped needs support in BlockFile. It checks bounds against the current size, maps page-aligned, and installs a SIGBUS handler once. That handler jumps back only when the faulting thread is inside a visit, and otherwise defers to the previous action. A cut file then turns into a FileError naming the path.

Tests should pin down a few things. A mapped read whose file is truncated mid-visit throws a FileError containing the path, and mapped reads work again afterwards. A load large enough to split, for both w = 0 and a marker width, has exact values and times at the seam rows around mid, correct min and max across halves, and monotone progress ending at 100. A progress callback that declines partway yields a cancelled load.